When a mail client sends a message over SMTP and then saves its own copy to the sent folder over IMAP, the account ends up with that message stored twice wherever the service already keeps a sent copy. The sent folder should hold one copy per sent message.

Right now ProcessData checks the size against a file-local kMaxMessageSize, calls Submit(text), clears the text and updates the counters. Nothing remembers that this message was just submitted. So when the same client APPENDs its own copy to the sent folder over IMAP, the gateway cannot tell it apart from a new message, and it gets stored a second time. The SMTP side has to leave a trace that the IMAP side can match. I'll record each submission in a process-wide SubmissionRegistry. The entry holds the account name, the message's Message-ID, its size and the time. I record it right after Submit, while the text still exists. Matching on Message-ID plus size is more reliable than comparing bodies, because a client may rewrite some headers when it stores its copy.

The size limit now has to cover both SMTP submission and IMAP APPEND, which advertises APPENDLIMIT. So I'll drop the local constant and use the shared vxw::kMaxMessageSize. The limit keeps the same value, 50000000. The APPEND path will probably have to look the message up in the registry and skip storing it on a match. That still needs wiring and a check. Edge cases are a message without a Message-ID, and entries that get old. Tests should cover three cases: a message submitted and then appended is stored once, a different size is still stored, and an append from another account is still stored.